The table-driven test for ball walks checks that the shortest path is taken and, in one case, that up beats left. It never checks the other halves of the preference order: up over down, and left over right, when two equally short detours around a blocking ball exist. A walker that got those wrong would still pass. The rows are also hard to scan because the formatter spreads some across many lines and packs others onto one. Both tie-breaks need to be covered, and every row should read the same way.

The test builds a `Game` of size 9 for each row, places balls from the row's strings, walks from one cell to another, and compares the cells the ball stands on at each pause with the expected list. The rows cover a straight down-then-right walk, its reverse, a single step, "up before left", and going around one ball in the way. None of them has a blocker that leaves two equal detours on opposite sides. So the up-before-down and left-before-right parts of the preference are not tested.

I am adding two rows built for that tie. In the first, the moving ball sits at (0,4) with a ball at (1,4) next to it and the target at (2,4). Going over the blocker through row 3 and going under it through row 5 both take four steps, so the expected walk (0,3), (1,3), (2,3), (2,4) shows that up wins. In the second, the ball sits at (4,0) with a blocker at (4,1) and the target at (4,2). Up is off the board, and the left and right detours are the same length, so the expected walk (3,0), (3,1), (3,2), (4,2) shows that left wins. Each row has a single blocker, so no other route is shorter.

For readability I am turning clang-format off around the table, putting a short comment above it that names the columns, and giving every row the same shape: situation and balls on one line, then from, to and steps on the next. This is the same column-comment and clang-format-off treatment as the throwing test tables get. Stopping the formatter per table keeps its reflow out of these tables only. No expected value in the existing rows changes; only their layout does.